The day summary CSV gives no sign of where each motor's thresholds came from: the day's snapshot, the present settings, or the program defaults. Readers can't judge how far to trust a row's figures. The summary also needs the whole day's readings held in memory. Add a column naming the threshold source, and build the summary with bounded memory.

Today WriteDaySummaryCsv takes a span of every TArhivRec for the day plus an UstavkiTable. Row by row, it calls SummarizeMotorDay over all the records and works out the longest overload from the episode list. So the caller has to load the whole day file into one vector. The writer also never learns where the thresholds came from, even though MotorsOfDay already knows: snapshot first, then settings, then defaults. I want the writer to only format rows. It will take the finished DaySummaries and the DayMotors, read OverloadCount, LongestOverloadSeconds and PeakSeen from each summary, and write a trailing thresholds_from column through ThresholdSourceWord.

The DaySummary.h include moves into the header, and the span, ArchiveRecords and ChannelData includes go. Callers such as ExportSummary and MakeDayCsv now have to run SummarizeDay themselves before calling the writer. The peak cells stay empty whenever no peak was seen. That test is now PeakSeen, not a zero record count. Tests should pin down the new header column, each of the three source words, and the blank peak cells when a motor has no readings.